The page parser still names its private members in the old Delphi style, with an F prefix (FDoc, FForm, FSection, FNoBreak and the rest), while the codebase's other conventions expect snake-free camelCase names with a trailing underscore. The mix makes the parser harder to read and review. All of the parser's private state should follow the trailing-underscore style, with no change in behaviour.

The parser's private fields are declared in the class header and are used in several source files: the setup and teardown code, the table parser, and this form-handling file. In this file, DoForm sets the current form from the document and the attributes. DoFormControl creates a control and adds it to the current section, passing the no-break flag and the cell. ReadSelectOptions saves the no-break state before reading options. The helpers TDepthGuard and TSymSet also keep F-prefixed members, so they have to be renamed too, or the style stays uneven.

This is a pure rename. I map each F-name to lowerCamel with a trailing underscore: FDoc becomes doc_, FForm becomes form_, FNoBreak becomes noBreak_, FBlockJustOpened becomes blockJustOpened_, and so on. I change the declarations and every use in one step, because a partial rename will not compile. Public members that the rest of the code reaches by name, such as Attributes, Sym, Title and BaseHref, keep their names. Nothing in the logic changes, so the existing parse tests should still pass unchanged. A successful build together with those tests shows that every reference was updated.